The packager accepts any [Main] Licence= value, but the installer only shows a licence that names a file of its own unpacked folder. A path, stream or device name builds fine and the licence then silently never appears. Building should reject such names.

Today the rule for a good licence name lives in the installer's wizard code as Wizard::IsLicenceName. It rejects a blank name, any '\', '/' or ':', a name of dots only, and device names such as CON or LPT1, also with an extension. BuildFromScript uses it before ShowLicence. BuildPackage only reads Licence and adds the file if it exists under src, so the two sides can disagree without anyone noticing until install time. I want one rule shared by both. So I move IsLicenceName out of the wizard and into a small header both programs can include, rather than copy the checks into the packager, where they could drift apart.

The packager throws with the offending name. It treats a name of only spaces and tabs as no licence, probably the same as IsBlank, which is worth confirming. The wizard's declaration and definition go, and BuildFromScript and this test call the free function through the new include. The existing case table, including "licence.rtf:stream" as false, should still pass unchanged. A packager test for the thrown error is worth adding too.